When the numeric solver closes in on an unknown whose root is exactly 0, it reports a tiny value such as 1e-170 instead of 0. That value has no correct digit. The solver can also fail outright at an exact root where the residuals cannot be read, for example a product with a zero factor. Such points should be reported as solved, with a clean zero.

At present InnerSolver's finishAt commits the recording and writes the raw Newton point into the unknowns. Newton approaches a root at 0 geometrically and never reaches it, so the value shown is a tiny leftover. When read fails at a point, the code treats the equations as unevaluable there. But at an exact root the structure can change: a product with a factor 0 determines nothing, so the residuals go unread even though every equation holds.

I want a check, declared next to EquationResidual, that sets the unknowns to a point, runs Solve(true), and confirms every node fired with no error, no overdetermination, and its relation holding to rounding (Operator::HoldsToRounding). finishAt snaps to 0 any coordinate within kSettledStep times the scale, taken from the point and the guesses. It keeps the snap only if the check passes, and otherwise re-runs the pass at the original point. The failed-read path uses the same check before it gives up. I'm moving kLineOverdetermined into the header so it is shared. Tests should pin down an exact 0 for a root at zero and success for x*y=0-style equations, while a nonzero small root keeps its value.